Two companion tools each keep their own private copy of the text that names how an element's iteration ended. One copy falls back to "?" for an unknown value and the other to an empty string. The words written in both element tables should come from one place, so the two cannot drift apart.

Right now the element CSV writers in two companion files each carry a switch over calc_mod::ElementEnd. One is end_name, returning const char* with "?" as its fallback. The other is element_end, returning std::string with "" as its fallback. The four words are the same in both, "iterated", "resolved", "unloaded" and "no blade". Nothing stops a future edit from changing one copy and not the other, and the fallbacks already differ.

I'll put a single constexpr end_name next to the ElementEnd enum, returning const char* and keeping "?" as the fallback. Returning a plain pointer instead of a std::string suits the first caller, which uses it inside a ternary with "parked". The second caller concatenates it after a std::string, so it still works there. Both callers drop their local copies and call calc_mod::end_name. A test should pin each enum value to its exact word.